The benchmark program sets up its own program folder in its own way, apart from the shared test setup, and has no control over the daily backup hour. A scheduled daily backup could therefore start in the middle of a measurement and distort the numbers. The benchmark should use the same program-folder setup as the tests, with a daily hour that keeps scheduled runs out of every measurement.

Right now BenchProgram::start builds a BenchFolder from the test server's port, checks isValid, and passes its path to KVZ and MakeBackupRunner. Whatever schedule that folder writes, it does not depend on the current time, so a daily run may land inside a timed stretch. The tests are moving to a shared ProgramFolder support type that writes settings from a small struct. I will hold folder_ by value and call write with the server port, the password "pw", a daily hour, and the interval "Günlük yedekleme saatinde kopyala". The hour is the current hour plus twelve, taken modulo 24 and zero-padded to two digits, so 13:xx gives "01" and the value is always valid. A fixed hour would not work, because any fixed value can clash with the moment the bench runs.

Some other things change with this. folder_'s declaration in the header has to become a value. I include the BackupRunner header directly for MakeBackupRunner instead of relying on indirect includes, and QTime for the clock. The start-up run still has to succeed within 30s. That is the check that proves the new folder writes a usable connection.